The solver's lower bound on the moves left only counts the Player's walk through the balls still lying. It misses that a platform which alone can float somewhere, such as a bar that must pass a one-cell channel a square cannot, still has moves to make. So the search wanders through states that are hopeless or clearly longer, and levels whose balls can never be reached are searched in full. The estimate should also count those platform moves and spot lost states at once, keep solutions shortest, and be switchable off like the other prunings.

Today the A* estimate is one lookup per state, `estimate[player cell][lying balls]`: the shortest walk of the Player through every ball still lying. It is admissible because one move changes it by at most one. It knows nothing about platforms, though. In a level where a bar has to go through a narrow channel to reach the islands, the estimate treats the balls as being as close as the walk suggests, and the search expands a large set of states before it finds that distance. When the channel is walled off, only `unreachableBalls` could end the search early, and that check looks at water no platform can ever reach. A bay that one platform alone could have reached before a wall closed it is something it does not catch.

My plan is per-platform tables, kept in midend/search_bound.h and looked up by the key byte holding that platform's place. Each gives the moves a platform that floats where no other can must still make, for a given player cell and set of lying balls, or says the state is lost. `Estimate` takes the maximum of the old value and every bound, and returns `Lost` when any bound does. `Reach` drops such states, and if the start is lost the outcome is Unsolvable straight away. Taking the maximum of admissible bounds keeps the estimate admissible, so the first solved state is still reached by a shortest solution. I prefer this to adding one more special-case pruning like `unreachableBalls`, because a single estimate handles both the longer solvable cases and the lost ones. The tables cost time and memory, so they are made lazily under a budget (`Bounds`), counted in `BytesHeld`, and freed in `Clear` when nothing is kept.

It needs a switch, `platformBounds`, both in `SearchOptions` and in `SolveOptions`, passed through in `SolveFromState`. The generator has to keep it off: a stronger estimate visits equal-length solutions in another order and stops sooner, so puzzle codes would change between builds. The benchmarks that measure the search without pruning need it off as well, because the tables would report the lake's out-of-reach ball just as `unreachableBalls` does.

In the tests, every comparison that means to isolate one pruning has to turn the bounds off in its "off" run. Otherwise the "off" baseline is already cut down and `EXPECT_LT` says nothing about the pruning under test. So the twins case builds `on` from `off` and sets only `samePlatformsAlike`, and the pocket case also turns bounds off in its searched run. The breadth-first check has to run with the default options, which now include the bounds, and with a loose set that has them off. The move counts must still match breadth-first on random levels, which is the real check of admissibility.

I also want a new case: a pond with a square and a four-long bar, and islands reachable only through a one-wide channel. With the bounds, the result must be Solved, with the same number of moves as without them and fewer states. Then I wall in `pond[7][4]`. Both runs must be Unsolvable, and the bounded one must store fewer states than the unbounded one.